Three FlowGaps tests each open with the same five-step setup. They load both decks, queue the third record, start deck 1 at 20 seconds, switch auto-queue on and let the set run for two seconds. Because the same sequence is copied into each test, a change to how this starting state is built has to be made three times, and the copies can drift apart. The starting state also has no name, so a reader has to work out what each test begins from. I want one shared, named setup that all three tests use, with no change to what the tests check.

The tests WhatNoHandStoppedGoesOnAtOnce, NothingIsReadWhileTheOutputOpens and RequestsAndLoadsOverHeardRecordsLeaveNoSilence each repeat the same steps. They call set.loadBoth() under ASSERT_NO_FATAL_FAILURE, then app.setQueue({set[2].id}), set.play(0, 20.0), app.setAutoQueue(true), and set.playUntil with a predicate that never fires and a 2.0 second limit. The third test passes its local `never` lambda as that predicate; the other two write an inline lambda. The result is the same in all three. The block is copied code with no name.

I'll move the sequence into a SetRig member, flowFromTwentySeconds, with a short comment that describes the state it leaves: both records landed, the third queued, deck 1 playing from 20 s, and flow on for 2 s. Inside SetRig I use records.at(2).id instead of set[2].id. That probably refers to the same record, but I should check that operator[] indexes `records` before I rely on it. loadBoth already wraps its loads in ASSERT_NO_FATAL_FAILURE, so I do the same for loadBoth inside the new helper. Each test then wraps the call to the helper, which means a failure inside it still stops the test. gtest's ASSERT macros return from the function they sit in, so the helper has to return void; it does. The return value of playUntil is ignored here, as it was in the copies, because the run is only meant to use up time.

I considered a constructor flag or a derived rig instead. A plain named method matches how loadBoth and play already work, and the tests keep their own SetRig construction with different record lists and lengths. The helper only assumes there are at least three records, and every test that calls it builds three or four. In the third test the `never` lambda is still used later, so it stays.

This is behaviour-neutral, so no new test is needed. The existing tests should pass unchanged, and each failure should still point to the same step. The helper takes care to keep that true by propagating fatal failures through ASSERT_NO_FATAL_FAILURE.